Removing or replacing a file below a held folder still trusts too much. RemoveChild refuses only when the listing shows a link and the handle does not. An open through a short 8.3 alias, or an entry swapped in after the open, is still deleted. Where Wine refuses to clear a read-only mark through the handle, the mark is cleared, and sometimes put back, by a path that is never checked to still name the held file. I want one consistent check of what was opened wherever we delete or keep an entry. The path fallback should act only on the file we hold. Folders should be creatable below a held folder with a given security descriptor. Tests need a way to step in between clearing a name and creating the new file there.

Today KeepIfPlain checks an open through IsListedAsItself. That function looks the name up in the parent's listing and refuses when the listing shows a link or a different known id. RemoveChild does not use it. It has its own narrower test that refuses only when the listing shows a link and the handle does not. So a handle whose id differs from the listing's is deleted anyway. So is one reached through a short alias that the listing has under another name. ClearReadOnly's fallback takes GetFinalPathNameByHandleW and calls SetFileAttributesW on that path. If the handle still shows the mark afterwards, it calls SetFileAttributesW on the same path again to put the mark back. Between those calls the path can name a different file.

I want a single check, IsOpenOnListedEntry, used by KeepIfPlain, RemoveChild and the tree removal. It takes the handle's attributes and id, plus an id the caller may already have from its own listing. When the handle is no link and that listed id is known and equal, the check can skip a second lookup. Otherwise it looks up the exact name. If the lookup fails with ERROR_FILE_NOT_FOUND, the open probably went through an alias, so I report ERROR_INVALID_NAME instead. It refuses when link-ness differs in either direction, or when both ids are known and differ. IdKnown treats 0 and all ones as unknown, as the old code did for ReFS's 128-bit ids. I make it a declared function rather than keeping it file-local, because the tree code needs it too.

For ClearReadOnly I could keep the put-back and only add a check. But any put-back by path has the same problem, so it goes. On the path fallback, ClearReadOnly first opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its attributes and id. It refuses when that is a link, when the held id is unknown, or when the id differs. Only then does it clear the mark, and it confirms the result through the held handle. An unknown id now means the fallback refuses. I prefer that to acting blind. The path handling moves into FinalPathOf, which asks for VOLUME_NAME_DOS and strips the "\\?\" prefix. It turns "\\?\UNC\server" into "\\server" by writing a backslash at index 6 and starting there. A result of 1024 characters or more fails with ERROR_FILENAME_EXCED_RANGE. When the mark was cleared through the handle and the delete then fails, the mark is still put back through the handle, which is fine.

OpenRelative gains an optional security descriptor. CreateChildFolder can then create with FILE_CREATE and the caller's descriptor, and keep the result only through KeepIfPlain. CreateFreshChildFile moves here, gains a share argument, and runs RemoveChild, then a disk-step seam at NameCleared, then CreateChildFile. The seam is a plain function pointer, unset by default, set through SetDiskSeam and called through AtDiskStep.

Elsewhere, the header needs the new declarations and the DiskStep steps; probably a FileWritten step too, since the extractor calls it. The extractor drops its fresh_file include and its own hook, and passes share 0. Other callers of the old CreateFreshChildFile signature still need a look.

Tests should use the seam at NameCleared to put a file or link at the name, and show the creation fails. Deleting through an 8.3 alias should be refused with ERROR_INVALID_NAME. An entry swapped after the listing should stay. On the Wine path, a file swapped in at the path must not lose its read-only mark and must not have one put back.